The engine has several hand-written copies of the logistic map x ← 4·r·x·(1−x): the ladder filter's drift and noise floor, the noise generator, the oscillator bank's restart and jitter sources, and the engine-wide sequence for voice choice, drift and detune. Each copy guards against the fixed points 0 and 1 in its own way. The filter's drift checks for exact 0, NaN and exact 1. Its noise floor checks the ranges at or below 0 and at or above 1, with no NaN check. The engine-wide one only works at one fixed gain. I want a single definition of this generator, with one guard rule and any gain, that every one of these users shares. That keeps behaviour consistent and lets the guards be tested in one place.

In CLadderFilter the drift generator lives in driftState_ and driftMultiplier_, with a gain of 1.0. advanceDrift() replaces a result of exactly 0.0 or NaN with 0.000001 and a result of exactly 1.0 with 0.999999. The noise floor uses noiseState_ and noiseMultiplier_, with a gain of 0.999. In prepareVoice it clamps anything at or below 0 and anything at or at or above 1, but a NaN state passes both tests and sticks. The engine's own LogisticSequence hardcodes the gain at 0.9999999. So the same map is written at least three ways in the files I know of, and each has different holes.

I will make one shared sequence that takes a start value and a gain and offers step(), value() and reset(start, gain). Its guard covers the union of the old rules: results at or below 0 and NaN go to 0.000001, and results at or above 1 go to 0.999999. For states that stay inside (0, 1) this produces the same values as before. It only differs where the old code would have stuck at a fixed point or at NaN. I could instead widen the old RandomSources class to take a gain. I prefer moving it to the dsp directory, because the oscillator bank and the noise generator also need it, and they have nothing to do with per-note randomness.

In the filter, driftSequence_ and noiseSequence_ replace the two state pairs, and setDefaults resets them to (0.1, 1.0) and (0.1, 0.999). In prepareVoice I keep the existing pattern: copy into a local, step it in the inner loop, and write it back at the end. That way the state probably stays in a register, as the old local double did. Beyond the filter, these users have to switch over: CLumo's logistic_, COscillatorBank's restart_ and jitter_ (which replace osc::LogisticSource), and CNoiseGenerator, which uses it in place of z_. The RandomSources header comment needs updating, and any remaining uses of the old class or osc::LogisticSource still need a look.

The tests should check that the sequence stays strictly inside (0, 1) over many steps at gains 0.9999999, 0.999, 0.98 and 1.0. They should also pin the exact next value for each edge: 0.5 at gain 1 lands on 1, 1.0 at gain 1 lands on 0, and starts of 0.0, NaN and −2.0 each give 0.000001. Finally, a normal step from 0.1 should equal the plain formula, and value() should agree with what step() returned.